ASCII case folding is written out by hand in several places: section and key name comparison, the calculator's formula lowering, the CLI's variable name check, and dictionary normalisation. These copies can drift apart. Folding should be defined once so every caller behaves identically.

This file's SameName compares section and key names. It checks that the lengths match, then upper-cases bytes 'a' to 'z' in both strings and compares them byte by byte. That is one more private copy of a fold that the calculator, the CLI's --var check and the dictionary normalisers each also spell out. Those folds go towards lower case. Here the fold goes towards upper case, but for plain equality the direction makes no difference. I'll make SameName compare FoldAsciiCase(a) with FoldAsciiCase(b) from the shared platform/ascii_case.h header, and keep a one-line comment saying that names are compared ignoring ASCII case.

The GBK-aware variant, which skips double-byte trail bytes, probably doesn't matter here. The old loop folded every byte as well, so using the plain fold keeps names that contain non-ASCII bytes behaving as they do now. A test should check that names differing only in ASCII case match, that names of different lengths don't match, and that bytes of 0x80 and above are compared unchanged.